The packet reader reports an oversized packet only once its '#' and two checksum digits arrive. A packet that runs on without ever ending is never reported, and if a new '$' cuts it short it is dropped without a word. The debugger should hear about an oversized packet as soon as it passes the limit, and the rest of it should be skipped up to its end. The stub also needs to read input one event at a time and learn how many bytes that took, so the output it builds from a single delivered chunk stays bounded.

Today Feed runs one switch over every byte in the chunk. In Payload it adds each byte to sum_ and keeps it only while payload_ is under kMaxPayload. Past that it just sets oversized_ and reads on. The Oversized event comes out of Finish, which runs only after the CheckLow digit. So an overlong packet says nothing until its '#xx'. If a '$' arrives first, the Payload branch clears payload_ and oversized_, and the overlong fragment disappears with no event at all. A sender can also stream bytes into Payload for as long as it likes and the debugger gets no answer.

My plan is to report Oversized at the moment a byte would push payload_ past kMaxPayload. I can't drop back to Idle after that. The rest of the packet could hold '+', '-' or 0x03, and in Idle those would read as acknowledgements or interrupts. So I'm adding two states. Skip ignores everything except '#', which moves to SkipCheck, and '$', which begins a fresh packet. SkipCheck swallows the next two bytes, whatever they are, and then returns to Idle with no event. That matches CheckHigh/CheckLow, which also take any byte as a digit. The two-byte count can live in check_, since check_ means nothing while skipping, and its comment should say so. With that in place oversized_ has no use left, and Finish only has to choose between BadChecksum and Packet.

The second need is reading one event at a time. The stub's Receive hands a whole chunk to Feed and then handles every event, so one chunk full of small packets can produce any amount of output. I'll move the per-byte switch into a Step that returns true when the byte completed an event. Feed becomes a loop over Step. A new FeedOne stops right after the byte that completed an event and returns how many bytes it read, or the whole length if none completed. The stub can then handle a single event per call and hand back the count, and the transport can keep the remaining bytes. That is also why the Oversized event has to be a completing event. Handing back a bare position seemed worse: it would let the caller and the reader disagree about where the state ends.

Some edge cases. A '$' in Skip starts a new packet, but a '$' in SkipCheck counts as one of the two checksum bytes, just as it does in CheckHigh/CheckLow. Start() becomes the shared reset used from Idle, Payload and Skip. It no longer touches an oversized flag, and sum_ now only grows for bytes that are actually stored, which is all Finish ever compares. An Oversized event carries an empty payload. The stub already answers Oversized the way it answers BadChecksum, with '-' or E01 depending on noAck_. Now that answer goes out early, while the sender may still be transmitting.

Beyond this file, the header needs the new states, the Step/Start/FeedOne declarations, oversized_ taken out, and a comment saying an overlong packet is reported the moment it passes the limit and skipped however long it runs. The stub has to switch from Receive to a one-event receive built on FeedOne. It probably also wants a documented bound on the output one event can produce, which its callers will need to check.

For tests, the existing cases that split one stream into pieces should gain two. One is a payload exactly kMaxPayload long followed by "y+-\x03y#00$g#67". It must give Oversized and then Packet "g", with no Ack, Nack or Interrupt. The other is a packet three times the limit that ends only at a new '$'. It must still give Oversized before the "g". A FeedOne test should feed "+$g#67xx\x03$m0,4#f" and check the counts 1, 5, 3, 7, the events Ack, Packet "g" and Interrupt, and that the reader is still inside a packet at the end.